When a spectroscopy reference file, such as the infrared or proton NMR data, holds more lines than a list may hold, pressing Calculate silently finds no peaks, and the user cannot tell why. The first calculation should name each such file and the line limit in a box, file by file. Later calculations in the same open dialog should not repeat it, and the report should still be produced.

The reference files behind the spectroscopy calculation are probably read through the shared list reader. When a file runs past kListFilePieceLimit, that reader gives nothing back. The lookup then sees an empty table, so the user gets a report with no matching peaks and no hint that a file was refused. Other readers are starting to take an error out-parameter from ReadListFileLines, as LoadViewerParams now does, and to turn it into the shared limit message. I want the spectroscopy readers to do the same, so the wording matches the list dialogs: "FOR MANGE LINJER", the file's path, and "En liste kan ha høyst 100 000 linjer." I would rather not invent new text.

A box on every Calculate would be a nuisance, because the file does not change while the dialog is open. So I need to remember, per file and for the life of the dialog, which ones were already reported. Each file gets its own box, in the order the lookups run (infrared before proton). The refusal must not stop the calculation: the IR section of the report still appears. The test should write both files one piece over the limit, fill in an IR value and a proton value, and press Calculate. It should then check both boxes in order, check that no third box follows, check that "IR-TILORDNING" is in the report, and check that a second Calculate stays quiet.